The database component has no way to ask whether a record with a given id exists without an error being raised when it is missing. Callers want a lookup by id that answers yes or no. On a hit it moves to that record. On a miss it leaves the current position untouched. Genuine handheld failures must still be reported as errors.

Reading a record by id currently goes through the handheld's SyncReadRecordById. An id the database does not hold comes back as an error and ends up as a raised exception. A caller that only wants to probe has to catch and filter errors itself. I want a FindRecordById that returns false quietly when the database is closed, while editing, or when the id is simply not held. In those cases the current record number and the loaded record are left as they were. On a hit it behaves like the positioned read: the current record becomes that record, so CurrentRecordNum and the text reflect it. Other handheld errors are still raised, because swallowing them would hide real faults.

The field list gets the same pattern, a non-raising FindField next to FieldByName, and CategoryNames switches to it instead of looping and comparing names itself. That loop compares names with exact case. Whether FindField is case-insensitive, like FieldByName, needs a look.

The test should cover these cases. A lookup while closed returns false. A hit on id 2 positions at record 1 with text "b". A miss on 999 leaves the position unchanged. An injected SYNCERR_FILE_NOT_OPEN still propagates. A lookup while editing returns false.